The two pathfinding benchmarks, the engine search and the libtcod search, each open with the same block of code. That block reads the map kind and size from the arguments, labels the run, checks that both searches agree on the map, and skips with the error if they do not. Having it twice means the two can drift apart. The benchmarks should share one preamble and keep exactly the same behaviour.

Right now BM_EngineSearch and BM_LibtcodSearch start with the same lines. Each casts state.range(0) and state.range(1) to kind and size and sets the label to mapName(kind, size). Each then calls checkAgreement and, on failure, calls SkipWithError with the message and returns. Only after that does each bind a reference from mapFor(kind, size). The libtcod one is compiled only under SORBELANE_BENCH_LIBTCOD, so a change to the shared logic could easily land in one copy and be missed in the other.

I'll move the preamble into a helper, agreedMap. It returns a pointer to the agreed Map, or null after it has already skipped the benchmark. I'm returning a pointer rather than a reference, and not using an out-parameter with a bool, because the skip case has to tell the caller to return right away. A null check followed by binding a local reference keeps the rest of each body unchanged. The label must still be set before the agreement check, so a skipped run still shows which map disagreed; the helper keeps that order. Keeping the helper outside the #ifdef means it is always compiled, because the engine benchmark uses it too. Nothing else should need to change. Running the benchmarks with and without libtcod, and checking that the labels and skip messages match what they were before, should be enough to confirm it.